Reading a mesh's geometry and its normals fills two buffers through raw pointers. Each buffer is sized up front from a count worked out earlier: the triangle count, the per-face first-triangle offsets, and three corners per triangle. The writes are only correct if those counts agree exactly with what the fan loops produce. If they disagree, the writes run past the end or leave default-filled entries behind.

The wanted outcome is that each buffer ends up holding exactly the triangles and corners that were read, in the same order. Well-formed files should give the same result as today.

Today `readGeometry` resizes `m.faces` to `triangles`. For each file face it then points `out` at `m.faces[m.faceFirstTriangle[f]]` and advances it once per fan triangle. `readNormals` does the same kind of thing: it builds `corners` with `m.faces.size() * 3` value-initialised entries and walks a `LoadCorner*` through them, one step per corner in each fan. Neither loop checks its writes against the buffer's size. Correctness rests on `triangles`, `faceFirstTriangle` and the normals' fan expansion all agreeing with the loop bounds. The resize also zero-fills every element before the loop overwrites it.

I want each loop to grow its vector only as it produces elements. So I will `reserve` the expected count, which keeps the single allocation on good input, and `emplace_back` each triangle or corner before filling it through a reference. The pointer and the per-face offset lookup then drop out of `readGeometry`'s loop. Faces are visited in order, so appending should give the same layout the offsets did, provided `faceFirstTriangle` is the running sum of triangles per face; that needs a check. Keeping the resize and adding bounds checks on the pointer would also work, but it would still zero-fill everything and would still trust the precomputed offsets.

Some edge cases matter. A face with fewer than three corners emits nothing, because the fan runs `k` from 1 while `k + 1 < n`, and appending handles that naturally. When a bad index makes either function return `E_FAIL`, the vector is now left holding only the elements written so far rather than a full-length buffer. I should look at whether callers ever use `m.faces` or the corners after a failure; probably they discard them. Elsewhere `faceFirstTriangle` may still be needed, so I will leave how it is computed alone.

Tests should load meshes with mixed polygon sizes, including an empty face, and with normals. They should check that the triangle list and the per-corner normals come out identical to before, with no extra or missing entries. An out-of-range vertex or normal index should still give `E_FAIL`.